When a fit's data file includes min/max bound lines alongside the measured points, the reported parameter errors shrink as more bounds are added, even when every bound is comfortably satisfied and the fitted values do not move. Adding many bounds can make the errors look far more precise than the data support. In the same way, a single measured point plus a few satisfied bounds should still report "no error estimates", but it does not. Errors, and the points-versus-parameters warning, should count only points that actually contribute a residual at the optimum.

Today printcovar takes the degrees of freedom as kx.ndata - n. That count includes every line of the data file, bound lines too. The cost gives a bound a nonzero residual only while the model crosses it: a max bound when the magnitude is above it, a min bound when it is below. A satisfied bound adds nothing to chi^2 but still adds one to the denominator of s2 = chi^2/dof, so the scaled covariance and every printed error go down. With 63 complex points and 61 satisfied upper bounds the denominator is roughly doubled, and the errors fall by about a factor of root two. The dof <= 0 branch has the same flaw: one measured point and three satisfied bounds give a positive dof, so the fit reports errors it cannot support instead of warning.

The fix is to compute dof from the points that have a residual at the optimum. Complex and magnitude points always count, and a bound counts only while it is violated. I'll put that count behind a small helper that looks at the fitpoint the covariance is built from, and use it both for dof and in the warning2 text, so the message reports the number that matters. The code suggests two simpler options: keep counting every bound, or drop all bounds. I reject both. The first is the bug. The second undercounts when a bound is active, because a violated bound really does contribute a squared residual to chi^2, and leaving it out of the denominator would inflate the errors. Counting exactly the terms that appear in the sum keeps s2 an honest mean squared residual.

Violation has to be judged the same strict way the cost uses. A bound sitting exactly on the curve has a zero residual and should not count. Whether this count is also needed when the singular branch calls fit_estimates is something I still need to check.

In the test, the SciPy reference has to reproduce this rule, or it will just confirm the old behaviour. It evaluates the model magnitude at the optimum, counts kind <= 2 always, kind 3 only where the magnitude exceeds the bound, and kind 4 only where it is below, divides chi^2 by that count minus the parameters, and prints the count so the test can check it directly. Reference gains a counted field, defaulting to -1 so a missing read stands out.

The new test uses a series RLC band-pass with noisy complex data. It fits L1 and C1 with no bounds, with 10 and with 61 upper bounds a factor of 10 above the noiseless curve, and with 4 bounds at 0.97 of the curve near the 5 kHz peak, which the optimum must cross. The expected counts are 63, 63, 63 and 67. Values should match SciPy to 1e-5 relative and the percentage errors to 6e-3 relative. The printed error strings for the satisfied cases must be identical to the unbounded one, which pins down that satisfied bounds change nothing. The violated case checks that active bounds are still counted.

I'll also extend TooFewDataGiveValuesWithoutErrors with a case that has one point, one parameter and three satisfied bounds (two max, one min). It must still print no "inf" and no " */ " error, which shows the dof <= 0 path now sees one point instead of four. The bounds go into the data file after the point, and the point data stay as they are.